Two problems show up with player bodies and the view.

First, a knocked-back or dead body that the level stops keeps its velocity, and any knock-back tween stays running. It keeps pressing into the wall or floor and has to be pushed out again every step. A stopped body should come to rest with no drift left.

Second, in the first-person view, rising to the arena ceiling, backing into a wall or sinking against it puts the eye inside the player's own mesh. The screen then fills with the body's red instead of the arena. The view should show the level, not the inside of the body.

Today CollideWithLevel pushes the body out along the contact normal by the depth plus kCollisionSkin. StopBodyAtFaces moves the body back in front of the first face it hits. Both change only Position. Velocity, and the velocity tween in Tweens[kTweenVelocity], carry on. A body lying in the level therefore keeps driving into the same surface, gets pushed out again each step, and never settles. For a living, controlled player that is fine, because input and movement own the velocity. For a body that is not alive, the momentum is only leftover knock-back.

I'll put the push-out in one helper, MoveOutOf(n, by), and have both sites call it. It always moves the position. When the body is not alive, it also turns off the velocity tween and removes the part of Velocity going into the face: it subtracts n times min(0, dot(Velocity, n)). Motion along the face or away from it is kept, so a body can still slide or bounce off. At the end of CollideWithLevel, a dead body slower than kRestSpeed (1e-3 per step) gets its velocity zeroed, so small leftovers don't keep it creeping. I am deliberately not touching living players here, because that would fight their own movement. The test for knocked-back bodies should check that a body the level has held still for a few steps has exactly zero velocity.

For the view, moving the camera out of the body isn't always possible: at a ceiling corner there may be no room at all. The camera decides instead. It reports through HidesTarget whether the eye sees past the body. Draw skips the mesh and the charge glow when g_Camera says the target is hidden. The effect is still drawn, since it isn't part of the body. I have to guard for a null g_Camera.

Camera::Reset needs to clear the hide flag. A screen test can drive the player to the ceiling, into a wall and down against it, then check two things. The eye should be more than the near plane's reach away from the body's box, unless the body is hidden. Bright red body pixels should cover under half the window.